The bar diagram writes its hover tooltip values and its vertical axis labels in the operating system's number format. The patient report and the comparison window write numbers in the program's chosen language. On a system set to another language, the decimal separator in the bar diagram can differ from the printed report. The bar diagram should format its numbers the way the report does.

Today TfrmBar formats numbers in two places. The hovered handler on Series1 builds a tooltip from set->label() and ChartFormat::value(set->at(index)). labelValues fills m_axisY with ChartFormat::axisLabel(tick) for each tick. Both calls take only the number, so they probably fall back to the default, system locale. That is why the decimal separator can disagree with the report.

ChartFormat::value and axisLabel now accept a QLocale. PatientReport::locale(*frmMain->catalogue()) gives the locale the report writes in, and the comparison window already uses that pairing. I will pass the same locale to both calls rather than set a default QLocale for the whole program, because that would change unrelated formatting.

I will look the locale up at each call instead of caching it in a member. The tooltip lambda and labelValues then follow a change of language without needing a signal. The lambda captures nothing, so it can reach frmMain directly. I also need to include the PatientReport header.

A test should switch the catalogue to a language with a comma decimal separator. It should then check that both an axis label and a tooltip value use that separator, whatever the system locale is.